Copying a selection that holds nothing but the end of one empty cell gives the wrong result. This happens in a row of empty cells, or in a table whose only row is empty. Instead of the plain separator that the mark stands for, the copy seems to come out as a table that holds no text. The wanted result is the same as for the end of a cell with text: a TAB after a first cell, a line end after a row's last cell, and no table on the clipboard. This matters because users copy what they see selected, and help text can contain empty table rows.

Copying a piece of a table already works for a single cell's closing mark when the cell has text. The existing tests cover that, and ExtractPlainText has a case for an inner cell's end alone. With empty cells the range's one unit sits right against the row's start mark and against the other empty cells' marks. My guess is that the code that picks "whole rows become a table" sees such a range reach from the row's first cell to its last. With a table of one empty row, it even reaches from the table's first cell to its last. So it builds a table of that row, or of the whole table, with no text in it. I still need to look at where the piece code decides between text and rows to confirm this.

The fix should be in that decision. A range that lies inside one cell's closing mark, or that stops short of including a row's start mark, should count as a piece of one cell's text even when nothing but empty cells lies around it. I don't want to change how whole empty rows copy: a range that truly covers an empty row's marks should still become a table row. The extraction tests for empty tables, whole and in part, should keep reading as TABs and line ends.

The test I plan is small and table-driven, with two layouts. The first is an empty row between rows with text. The second is a table of one empty row, with two columns, so that the first cell's end and the last cell's end sit at adjacent positions. For each case it asserts that the unit is a cell's closing mark, that the copied text is "\t" or "\n", that the clipboard document has no tables, and that the clipboard document passes the integrity check. The help-window test covers the same behaviour through Shift+Right and Ctrl+C.